The code pane's accessibility tests repeat the same steps everywhere to read the caret and selection, and they build bespoke failure messages. They compare a start/end pair in one place, formatted strings in another, and separate start, end and text checks in a third. When the pane and the stock text box disagree, some checks say very little about how they differ. The wanted outcome is that each check compares one readable description of what a screen reader gets from both widgets, so a failure shows both sides. A separate, heavier check of where code rows end should also go.

Right now the suite reads the caret and selection by hand in several places. The keyboard-selection test declares start and end, calls selection(0, ...) on each widget and formats "caret start-end" twice. The click-selection lambda returns a std::pair of start and end and never looks at the caret. The select-all check compares a pair and then compares cursorPosition separately. The boundary-reading loop keeps four ints and two strings, builds a long place message with eight arguments, and uses QVERIFY2 on a conjunction. Each copy is slightly different, and it is easy for them to drift apart.

I want one helper, next to reader(), that returns the caret and the first selection as a single string in the format the keyboard test already uses. Every check then becomes a QCOMPARE of two such strings. QCOMPARE prints both values when they differ, which does the job the hand-built messages were trying to do. For the boundary loop I'll use a small lambda that formats type, offset, start, end and the text for one interface, then compare the pane's result with the stock box's. Because type and offset appear on both sides, a mismatch still shows where it happened. A reusable lambda that takes the interface fits better here than a file-level helper, because it closes over read, offset and type.

The click test changes meaning a little, and I need to watch that. It used to require that the stock box's selection was non-empty and that the pane's start and end matched. Now it compares the caret as well, which is stricter. For the stock side I'll check selectionCount() == 1 in place of start < end. That still confirms a double or triple click selected something, though it no longer checks the exact ordering of the ends. The full string comparison with the pane then covers positions and caret together. Likewise, the select-all check now covers the caret through the same string, so the separate cursorPosition comparison can go.

I'm also dropping codeRowsKeepTags. It rebuilds rows offset by offset, checks that each row ends on a bracket, a space, a solidus or a CJK character, and checks that the last glyph stays inside the viewport. It then asserts more than 20 rows and an average fill above three quarters of the width. Those thresholds are heuristics that depend on fonts and widths. Where rows break is probably already pinned down by the row tests that compare readRows against expected rows, and by the break-finding tests in the row-layout suite, but I should confirm that before deleting it, so the tag-boundary rule isn't left untested.

The characterRect check lambda gets a short comment saying what it verifies for each offset: its row, its painted glyph, and that the offset is found again at its middle. There is no behaviour change there. The same kind of tidying is happening in the neighbouring test files, with shared plain-text and seed helpers and a merged paste test, so this file should follow the same spirit rather than grow its own variants.

For tests, the resulting comparisons must still fail on any real difference. The keyboard test compares the full list of strings after every press. The click test checks caret, start and end together. The boundary loop compares start, end and text for every boundary type at every offset, including offset == characterCount(). Select-all compares caret and selection. Since all of them now go through one formatter, I'll make sure it reads both the caret and selection 0 from the widget passed in, and not from a fixed pane.